When a FETCHMANY or FETCHALL result that is not an array reaches the row-list reader, the result is never freed, so it leaks. Every result handed to the reader should be released however it exits, and the first-row handling should stay as it is.

Today readRowList takes a raw Variable* and returns early when it is null or not of type ARRAY. On that path nothing deletes it. Only the normal path reaches the explicit delete. So a scalar or other non-array result passed in leaks. The fix is to give the pointer to an Owned wrapper as soon as it comes in, so every exit frees it. I could add a delete before the early return instead, but then each later return would need its own cleanup. The file already uses Owned for the kept first row, so I follow that.

Order matters on the normal path. The first item has to be detached with set_array_item(0, nullptr) before the list is freed. The list is then freed with rows.reset() in place of delete. After that, kept->toString() still runs on a row the list no longer owns. I am assuming Owned supports -> and comparison with nullptr, which is probably true given how kept is used, but I should check. A test should pass in a non-array result and an empty array under a leak checker. It should also confirm that the first row stays readable after the list is gone.